When an operation's price entry is changed in the operation editor, everything shown is written back, even fields the user did not touch. If another workstation changed or deleted the same operation in the meantime, its work can be silently overwritten. A change should write only the fields the user edited. If the operation changed or vanished meanwhile, nothing should be written, the list re-read and the user told, as the other reference editors now do.

Today the operation list's changeRow fills the editor's widgets one by one and sets ProductId and KindId directly. Saving then probably goes through updateListRow, which is being removed. That path only checks that the row still exists and writes every value it is given. The editor keeps no record of what the list showed, so it cannot tell which fields the user changed or whether the row moved underneath it. The kind and worker editors are moving to a shared scheme: ReferenceEditor keeps a SeenRow, and writeChange runs an update holding only the changed fields, with a BookRows for the conflict check. I follow that scheme rather than patching updateListRow, which would still write every field back.

So showOperation takes the SeenRow and a Shown snapshot of mark, kind, product kind index, price text and ids. writeChangedFields compares against that snapshot. composeOperationChange is a free function so tests can check the command without a dialog. Each field is optional, and an empty optional means the column is left alone. The price passes through priceText first, so a text that is no price is still refused. A test should pin down that only the fields given reach the SQL and that the id goes into the where clause. When nothing changed, probably nothing should be written at all, and the list is only re-read, as TForm9 does.